The helpers that pick a "name (n).ext" that is not yet taken are only available inside the file copier. Other code that needs a free name for a new file or folder cannot reuse them. They belong with the shared file utilities so any caller can use them.

Today NumberedName and FreeName are declared in the copier's header and defined in its source file. FreeName relies on that file's anonymous-namespace FileExists, which tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Any caller that wants a free name has to include the copier header, which ties an unrelated feature to it. I am moving both functions, with their documentation comments, into the shared file helpers next to PathExists. The copier then includes "core/files.h" instead.

In the new home FreeName calls GetFileAttributesW directly rather than PathExists. PathExists goes through fs::status and counts status_error as "not there", so switching to it could change which names count as taken. The behavior stays the same as today. A dot at or before the start of the name, or no dot at all, means no extension. A dot in a folder name is ignored. The copier's FileExists may now be unused elsewhere in its file, so I still need to check it. Tests should pin down "report.docx" becoming "report (2).docx", ".gitignore" getting the suffix at the end, "a.b\\file" keeping its folder intact, and FreeName skipping over "(2)" when that name is already taken.